The benchmark that compares a thumbnail cache lookup against decoding the same PNG bytes gives an unreliable rate ratio. The two are timed in separate back-to-back loops, so machine noise hits them unevenly. I want a fair, repeatable comparison so the "goal >= 0.8" check means something.

Today the timing header offers only Seconds and Time, the latter of which runs one step repeatedly until a budget of seconds is spent and returns the mean per call. The benchmark calls it once for the lookup and then once for the decode, each with a 1.0 second budget. The two measurements therefore cover different windows of time. Frequency scaling, cache warmth or a background process in one window skews the ratio. A mean also lets a few slow outliers drag the result.

I'll add a helper next to Time that warms both callables once, then for a fixed number of rounds runs a and then b back to back. It takes Seconds() before a, between the two, and after b, and returns the median of each. Both samples then see the same conditions, and the median ignores spikes. It returns a pair so the caller can destructure it. This needs algorithm, utility and vector included. Rounds must be at least 1 or indexing the empty vector is undefined. The benchmark call site switches to 400 rounds and notes "medians, alternated" in its output.